Bookmarks misbehave when their folder is gone or when the view shows search results. Clicking a bookmark, or using it for quick copy or move, whose folder has been removed from disk, or whose path is empty, either does nothing or fails in an unclear way. Adding a bookmark while a query is shown can save an empty path, or a folder that no longer exists. The user should get a clear message naming the bookmark and the problem, and the program should never save a bookmark that points nowhere.

Right now BookmarkItemClick, QuickCopyItemClick and QuickMoveItemClick only check that the bookmark's Path is not empty before they go on. An empty path is skipped with no message. A missing folder is passed straight to BrowseTo or MoveOrCopySelection. BrowseTo does report a missing path, but the move/copy route probably fails less clearly. I'll add one helper, BookmarkFolderUsable, that all three call. It shows an error under the caption "Bookmarks" and names the bookmark. There are two cases: a path that is empty (the user is pointed to "Edit bookmarks") and a folder that IsFolder says does not exist. Putting the check in one place keeps the three entry points consistent. That is better than patching each one, or trusting whatever its target does downstream.

tbAddBookmarkClick picks the folder from FCore->MixedFolders. With mixed folders it uses the focused image's folder, or an empty string if nothing is focused; otherwise it uses CurrentFolder. That is wrong for a query view whose hits all lie in one folder: MixedFolders is false, yet the view is not that folder. BrowseTo is being changed to treat the view as a real folder only when Db->CurrentFolderID is greater than 0. I'll use the same test here, along with a non-empty CurrentFolder and no MixedFolders. If that test fails, the focused image's folder stands in. If the path is still empty, I say there is nothing to bookmark: the view shows search results and no image is focused. If IsFolder says the path is gone, I refuse and name the path. This needs FileQueries.h for IsFolder and vdDatabase.h for the Db member.

Edge cases: the open folder removed from disk while still displayed must now be refused when bookmarked, not saved. A query view with a focused image bookmarks that image's folder. With no focus, it reports an error rather than saving an empty path. Db could be null, so the folder-view test checks it before reading CurrentFolderID.

Tests should remove the open folder from disk and then trigger tbAddBookmark. The bookmark count must not change, and a message box must appear. They should also add a bookmark pointing at the removed folder, click it, and expect exactly one message that contains "does not exist". A query view test should confirm that bookmarking takes the focused image's folder and does not treat the query as the open folder.